The GUI tool, k57tool, always runs in Russian. It sets the default locale to Russian and installs Russia's Qt translations no matter who is using it. English-speaking users need the windows and Qt's own texts in English. The language should be choosable with `--lang ru|en`, or otherwise follow what was chosen in the window or the system. Tests should stay in Russian unless one asks for English.

Today the Application constructor always calls InstallRussianQtTexts. That function sets QLocale's default to Russian/Russia and installs the qtbase_ru translator plus the supplement for its gaps. Nothing lets the caller pick a language. I'll give the constructor a Language parameter and keep it in language_. The program's own translation is installed for that language first. If that fails, I fall back to Russian, because the windows are written in Russian and there is nothing else to show. Qt's own texts are already English, so the Russian Qt translators are only needed when the language ends up Russian.

I'm taking the forced QLocale::setDefault out of this function. The comment still says file types in the file dialog follow the default locale, so where the locale gets set now needs a look. Probably the translation-installing code should handle it per language.

Callers have to change too. main parses `--lang` before the window system starts and resolves it through ChosenLanguage. The test main passes Russian unless K57_TEST_LANG=en, so a machine's locale never leaks into tests. Tests should pin down that English gets no qtbase_ru translator and that a failed translation load falls back to Russian.